When saving options on the Settings page fails, the message the user sees tacks on the settings store's raw English error text, even when the interface is in Spanish or another language. Saving also stops at the first option that cannot be written, so later options are lost silently. Separately, when a damaged settings file has been set aside and replaced, the user is never told where the old copy went. Saving should attempt every option and report a failure once. The reason should be given only in the user's language, and a set-aside file's location should be reported.

Right now SettingsPage::write returns a bool and shows its own message box on failure. The message is string 180 followed by status.error().message, the store's English wording such as "No space left on device". cmdSave_Click loops over S1 to S6 and returns on the first false write. So if S1 fails, S2 through S6 are never attempted, and the user has no way to know which options survived. cmbLanguage_Click calls write and ignores the result, relying on that internal message box.

There are three problems. The reason text bypasses the string table, so a Spanish user gets English in the middle of a translated sentence. Stopping early throws away options that could have been stored. And the store can set a damaged file aside, which the page never mentions. The test fakes call the hook for that takeSetAsideCopy and return the copied path once.

I'll split the work up. write becomes a thin call that returns platform::Status and shows no UI, so callers decide when to speak. A new reportFailure builds the message from kSaveFailedText. It appends a translated reason only when the error code maps to a string the table owns. EACCES, EPERM and EROFS map to a read-only/permission text (192). ENOSPC, and EDQUOT where that constant exists, map to a disk-full text (193). Anything else leaves the reason out entirely rather than falling back to English. A headline alone is better than mixed languages. I prefer mapping errno codes over matching the store's message strings, because the codes are stable and the strings are not. reportSetAside asks the store for its set-aside copy and shows string 194 with the path if there is one. Taking the copy clears it, so the user hears about it once.

In cmdSave_Click I'll try all six writes and keep only the first error in a std::optional. Then I call reportSetAside, and reportFailure if there was an error, so at most one failure box appears however many keys fail. cmbLanguage_Click gets the same order: write, report the set-aside copy, then the failure. A missing store becomes Error{0,...}, which has no reason text, so only the headline shows. That's acceptable. The header has to change to return platform::Status, declare the two new methods, and include platform/Result.h. I also need <cerrno> and <optional>. The string table needs entries 192 to 194 in every language, which still needs a look.

Edge cases. The first error wins, so if S1 fails with an unmapped code and S4 fails with EACCES, the message carries no reason. The test accepts this, and showing the first cause is defensible. EDQUOT is guarded with #ifdef since not every platform defines it. The set-aside report comes before the failure report, so both can appear in one save, and the file's fate is told first. If the take hook returns an empty string, nothing is shown.

Tests should pin down several things. All six keys are attempted when S1 and S4 fail, and only the others are written. Exactly one message appears. Under Spanish, an unmapped I/O error gives just the translated headline, and a permission error adds the translated read-only line. The existing failing-store test should now expect the exact English "The disk is full." wording. A set-aside path is shown once with an exclamation icon and not again on the next save, and a language pick reports it too.